The test that checks files beside the database must be regular files defines its own list of non-regular companion kinds: a FIFO, a folder, and a symbolic link pointing at the database. Other tests probably need the same set. The list should live in one shared test helper, so every test exercises the same kinds and new kinds are added in one place.

Inside FilesBesideTheDatabaseMustBeRegularFiles there is a local Kind struct with a description and a std::function that creates the object. There is also a kinds array: make_fifo for the FIFO, mkdir with mode 0700 for the folder, and symlink for the link. The symlink lambda captures dir by reference so it can aim at dir + "/text.db". For each of the suffixes -journal, -wal and -shm the test loops over these kinds, traces suffix plus what, builds the companion path, and asserts that make succeeds. Because the table is local, nothing else can reuse it.

I will move it into a helper header beside ends_within.h and many_views.h, exposed as companion_kinds, which takes the symlink target path. Taking the target as a parameter lets the helper stay free of this test's dir and avoids capturing a local by reference. The helper should return something that owns its entries, such as a vector, so that a range-for over the call's result stays valid. Each entry still needs what and make. The test's behaviour stays the same, with three kinds and the same scoped trace. Adding the header to the test build still needs a look.